Asking for the format of a file whose text must be converted before reading (for example, one marked as UTF-16) gives a wrong answer today: detection looks at the raw bytes instead of the converted text. The answer should match what the file holds once converted, just as it already does for plain text and for text after a UTF-8 mark. Also, when detection runs out of memory while reading a file, the caller is told the file could not be read. It should be told that memory ran out, so the two failures can be told apart.

Today `formato_de_fichero` opens the file and calls `escritura_de` to learn how the text is written. It then runs `detecta_descriptor`, starting at offset `LARGO_BOM_UTF8` when the escritura is `TEXTO_TRAS_BOM` and at 0 otherwise. So a file classed as `TEXTO_A_CONVERTIR` has its raw, unconverted bytes fed to `detecta`. Those bytes are not the text the reader would see after conversion, so the format reported for such a file is probably wrong. It is likely to differ from what reading the file would produce.

The fix is to convert before detecting in that case. `escritura_de` has already read up to `TAM_MARCA` bytes from offset 0 into a thread-local buffer to decide the escritura. Rather than reading the file again, I let it hand those bytes back through two optional out-parameters. Existing callers keep passing nothing, and they behave as before. A small `formato_convertido` then runs `convierte` on those bytes, detects on the result through `detecta_texto`, and frees the buffer. If `convierte` returns null, it reports -1. `TAM_MARCA` is `TAM_PREFIJO` plus 8, so there is a little slack past the detection prefix. Whether a multi-byte unit cut at the end of the mark upsets `convierte`, and whether the "whole text" flag `detecta_texto` derives from the converted length stays right for long converted files, both still need a look.

The second problem is in how a failed allocation in `detecta` is reported. Both `detecta_texto` and `detecta_descriptor` catch `std::bad_alloc` and return -1. That is the same value `detecta_descriptor` uses when `lee_trozo` fails. As a result, `lee_descriptor` turns every negative result into `FICHERO_ERROR_LECTURA`, even when memory ran out. I add a distinct value, `SIN_MEMORIA_AL_DETECTAR` (-2). Both wrappers go through one helper, `detecta_sin_abortar`, so the try/catch lives in one place. `lee_descriptor` then maps that value to `FICHERO_SIN_MEMORIA` and everything else negative to the read error, as now.

I keep -1 for read failures and add a second sentinel, rather than throwing or adding an out-parameter, because callers already test `formato < 0`. Those tests keep working unchanged. Only the spot that cares about the distinction has to look closer. The catch is that the new -2 can now reach callers that only expected -1. `formato_de_fichero` returns a plain format or -1, so I clamp any negative to -1 there and keep its contract. The other callers of `detecta_texto` and `detecta_descriptor` elsewhere in the file should be checked. Any that compare against -1 exactly, or pass the value outward, need the same treatment.

Edge cases: an unreadable mark still gives -1, because `leida` is false and the conversion path is never taken. When `escritura_de` fails, it reports zero bytes, so the pointers it hands back are never used with garbage. Files with a UTF-8 mark and plain text take the same path as before.

A test should write the same content once as plain UTF-8 and once in an encoding that needs conversion. It should check that `formato_de_fichero` gives the same format for both. A missing or unreadable file should still give -1. If allocation failure can be injected into `detecta`, reading through `lee_descriptor` should yield `FICHERO_SIN_MEMORIA`, and `formato_de_fichero` should return -1, never -2.